The snippet screens draw their own trash and clear (x-mark in a filled circle) glyphs, while the rest of the app uses a shared set of symbol icons for the same ideas. The two versions differ in shape and stroke, so a delete or clear button in snippets looks slightly different from the same button elsewhere. Any future change to the app's trash or clear icon also has to be repeated by hand in the snippet code. Snippets should show exactly the same trash and clear glyphs as the rest of the app, at the size and color asked for, without keeping a second drawing of them.

Today the snippet symbol code has a `draw(QPainter&, Name, const QColor&)` switch that paints every glyph with hand-placed lines. For `xmarkCircleFill` it fills an ellipse with the color, switches to `CompositionMode_Clear`, and cuts out the two diagonals. For `trash` it draws a lid line, a handle, a rounded body and two inner strokes. `pixmap(Name, int, const QColor&, qreal)` then builds a transparent pixmap scaled for the device pixel ratio and runs `draw` on it. The app's `SymbolIcon` already has `trash` and `xmarkCircleFill`, so there are two copies that look different and can drift further apart.

I want `pixmap()` to hand these two names to `SymbolIcon::pixmap` with the same size, color and devicePixelRatio, and return early before it builds its own pixmap. I could remove the two enum values and change every caller to use `SymbolIcon` directly. That would touch more code, though, and callers would then have to mix two symbol namespaces. Routing inside `pixmap()` keeps the snippet `Name` enum as the single entry point for snippet code. The other glyphs, like the magnifying glass and curly braces, stay hand-drawn for now.

The switch in `draw` still has to name the two cases, probably so the compiler does not warn about an unhandled enum value. I will turn them into a bare `break` with a comment saying the shared symbols are used through `pixmap()`. If anything calls `draw` directly with these names, it now gets nothing painted. I still need to check whether `draw` is used anywhere other than from `pixmap()`. I also need to include `widgets/SymbolIcon.h`, and confirm that `SymbolIcon::pixmap` takes the same parameters in the same order and returns a pixmap already set to the given ratio.

A test should render `pixmap(Name::trash, …)` and `pixmap(Name::xmarkCircleFill, …)` at a chosen size, color and ratio. It should check that each image matches `SymbolIcon::pixmap` for the corresponding name, pixel for pixel. It should also check that both images report the requested devicePixelRatio.